When the RDS source has a fixed date set and its day count is 0, the encoder sends the date 1900‑03‑01 in the clock-time group. On the RDS page, day 0 means "today" (heute). A fixed date of 0 should send the clock's own current date, as the page suggests.

In buildGroup4A the encoder takes the UTC time, shifted by source.mins, and uses its date. If source.date is set, it replaces that date with QDate(1900, 3, 1).addDays(source.days) with no other check. So days == 0 gives 1900‑03‑01 rather than the current day. The page treats 0 as "today", so the encoder has to treat it the same way. The simplest fix is to apply the fixed date only when source.date is set and source.days is non-zero, and otherwise keep the clock's date. I also add a comment saying why 0 is special. I'd rather not clamp or remap 0 in the settings, because stored projects probably already hold 0 and other readers of days would then disagree with the encoder.

The test becomes data-driven. One row keeps the existing case, 42003 giving 2015‑03‑01. A new row sets 0 with the clock at 2024‑05‑05 08:00 UTC and expects the decoded date to be 2024‑05‑05. That pins down that day 0 follows the clock and does not fall back to the base date.